Startup is hard to diagnose: nothing records when each stage of launch is reached, so the moment the main page finishes loading cannot be told apart from the splash loading or the window swap. Each stage, including the main page load, should leave a timestamped trace entry for profiling slow launches.

Right now Shell::start logs the main URL, arranges for the splash to appear once its page loads, loads splash.html, then loads the main page and sizes the main window. Nothing marks when the main page actually finishes loading. The other steps (entry to main, application made, instance claimed, shell started, splash loaded, window shown) are getting startupStep calls elsewhere, so this file needs the same for the main page. Because it happens asynchronously, it has to hang off loadFinished rather than sit inline.

I connect to mainPage's loadFinished with mainPage as the context object and Qt::SingleShotConnection. Single-shot matters: later navigations or reloads must not log a startup step again. The connection has to be made before m_windows->main()->load(mainUrl) so that a fast load cannot slip past it. The lambda captures nothing and ignores the success flag, so a failed load is traced the same way. I also include the StartupTrace header. A test of the timestamps themselves would be fragile, so the check that matters is that startup still works.